The BLS12-381 code writes out its own quadratic extension Fp2 (the struct, add and subtract, Karatsuba multiply, squaring, doubling, conjugation and inversion). It also writes out inversion, multiplication and squaring for the higher tower levels. Other curve code needs the same arithmetic, so it is kept in more than one place and a fix or speed-up made in one copy is easy to miss in another. I want BLS12-381 to use the project's shared extension-field arithmetic instead of its own copy. Every result must stay bit-for-bit the same, and every pairing, G2 and precompile result must be unchanged.

Today the header defines `Fp2` as a struct holding `c0 + c1*u` with `u^2 = -1`. It has `zero`, `one`, `isZero`, equality and a two-string `fromHex`. The free functions are addition, subtraction, negation, Karatsuba multiplication with three base products, scaling by an `Fp`, the compound assignments, `sqr` via `(a0+a1)(a0-a1)`, `dbl` and `conj`. Further down sits `inv`, which inverts the norm `c0^2 + c1^2` once in Fp. None of this is specific to BLS12-381 beyond the non-residue -1. The other tower file does the same for `Fp6` inverse and for `Fp12` multiply, square, cyclotomic square and inverse.

My plan is to replace all of it with an alias, `using Fp2 = ext::Fp2<Fp>;`, and include the generic extension-field header. I keep only what really is curve-specific. `mulByXi` stays here because xi = 1 + u belongs to this curve's tower, as do the `pow` with a six-limb exponent and the squareness test through the norm. I don't want curve-flavoured overloads sitting on top of the template, because that brings the two-copies problem straight back.

What needs care is that the template gives exactly the same surface the rest of this code uses. That means the members `c0`/`c1` and brace construction `{x, y}`, which `mulByXi`, `pow` and the Fp6/Fp12 code all use. It also means constexpr `fromHex(re, im)`, `zero`/`one`/`isZero`/`==`, `dbl`, `conj`, `sqr`, scaling by `Fp`, and a non-constexpr `inv`. Name lookup changes too. `Fp2` now belongs to the `ext` namespace, so unqualified calls such as `inv(den)` or `sqr(a.c0)` inside `bls12` must resolve through argument-dependent lookup. Inside the template, calls on the base type must find this namespace's `Fp` functions the same way. I still need to check that the generic multiply and square use the same formulas, with u^2 = -1, and are constexpr where the old ones were. Otherwise constant tables built from `Fp2::fromHex` stop compiling.

The removed `Fp6`/`Fp12` routines in the other file need the same check. `mulByLine` and the final exponentiation still call the `Fp12` product, `sqr`, `cyclotomicSqr` and `inv`, so those probably come from the generic layer now and have to be reachable from this namespace. Any other code that spelled `bls12::Fp2` by name, or relied on it being a distinct type, needs a look too.

Tests should pin down Fp2 multiplication, squaring, conjugation and inversion against known values, including `inv(a) * a == one`. They should also check that `sqr(a) == a * a` and that a `fromHex` constant still evaluates at compile time. Most of all, the BLS12 precompile vectors must stay unchanged: G2 add and MSM, the pairing check, and map-Fp2-to-G2. Those exercise the whole tower, cyclotomic squaring included.